The player and the screenshot tool depend on each other. Screenshot capture asks the player's code whether a file may be playable. The player's remote decoding uses the screenshot tool's video frame format. This tangle makes each hard to build or change alone. The shared media checks and formats, and the decoder-side reading code, should sit in neutral places that both use. Behaviour must stay exactly as it is.

Today `Playback` gets `checkMediaFile` and `MediaFileVerdict` from the aplayer folder. `captureFrames` in the screenshot code calls `aplayer::mayBePlayable`. `RemoteDecodedFile` holds a `screenshot::VideoFrameFormat` and calls `screenshot::pictureFormatOf`. `DecodedFile`, `MediaReader` and `MediaSourceResolver` also live under aplayer, though they describe the decoding side. I am moving the file check, the frame formats and the source-reader helpers into a shared media area with its own namespace. The decoder-facing pieces go into a decoder area. Callers then name things such as `media::checkMediaFile` and `media::pictureFormatOf`. I am also renaming the player's `DecoderProcess` to say what it is: the player's connection to the decoder process. I could instead leave one side depending on the other, but that keeps the cycle and only hides it.

The logic stays the same. The refusal still fires for anything other than MayPlay, a CutShort verdict still gives "refused: the file is cut short", and any other refusal still reports the `GetLastError` description. Every includer and every use of the old names has to follow, and the build files probably need new entries. A build of both tools catches any missed reference. A test should check that a truncated file is still refused with the same note, and that screenshots of a cut-short file still stop early.